The test-support helpers that build picture files have the same code written out more than once. JpegBytes and CmykJpegBytes each set up a libjpeg compressor writing to memory, then finish it and copy the bytes out, line for line alike. The loop that feeds zero bytes to zlib and collects the output lives as a lambda inside ZlibOfZeros, and another test file, which builds a PNG with endless data, carries its own copy of it. Each copy has to be kept right by hand. I want one shared version of each, usable from other tests, and the files these helpers produce must not change.

Today JpegBytes and CmykJpegBytes each zero a jpeg_compress_struct and a jpeg_error_mgr, point info.err at jpeg_std_error, call jpeg_create_compress and jpeg_mem_dest into a local buffer and size. At the end each calls jpeg_finish_compress and jpeg_destroy_compress, copies the buffer into a std::string and frees it with std::free. Only the middle differs: the image dimensions, the component count, the colour space and the scanline loop. ZlibOfZeros has a lambda, put, that fills a string with zeros, points next_in and avail_in at it, then calls deflate into a 64 KiB stack buffer and keeps appending output until a call leaves avail_out non-zero. The edit-panel test's PngWithEndlessData has nearly the same lambda. There it takes the input string by value, so its final flush passes an empty string.

For the JPEG part I'll make a small struct, JpegMemoryWriter, that owns info, errors, buffer and size. Its constructor does the setup and a Bytes() method does the finish, destroy, copy and free. Each caller takes a reference to writer.info and keeps setting fields and writing scanlines exactly as now. I thought about a function that takes a callback for the middle part. A struct is plainer here because both callers have long, different bodies that work straight on info. I'm not making the destructor do the cleanup, because finishing has to happen before the bytes are read. The object holds pointers into itself: info.err points at errors, and jpeg_mem_dest keeps the addresses of buffer and size. So it must never be copied or moved, and I'll delete copying. That also rules out moves, since no move constructor is declared.

One edge case: if Bytes() is never called, the compressor is never destroyed. Both callers always return writer.Bytes(), and libjpeg's default error handler exits instead of throwing, so this matches the current code. The initialiser order matters too. The members are default-initialised before the constructor body runs, and buffer starts null and size zero before jpeg_mem_dest sees them, the same as now.

For zlib I'll lift the lambda into a free inline function, DeflatedZeros(z, count, flush), next to the PNG helpers. It takes a count rather than a string, because every caller only ever feeds zeros. A count of zero gives an empty input, which is what the Z_FINISH call needs. ZlibOfZeros can keep put as a one-line forwarding lambda so its body doesn't change. The edit-panel test then calls testsupport::DeflatedZeros for its three calls: 16*17+65536 and 16u<<20 zeros with Z_SYNC_FLUSH, then 0 with Z_FINISH. avail_in is still cast to uInt, so counts must stay below that type's range, as before. The do-while test on avail_out == 0 is unchanged, so a flush that exactly fills the buffer still loops once more.

In the same cleanup, the picture-file test's two local anonymous case structs can become one FileCase with the expected size kept and a refusal defaulting to kNone. Then the damaged-file test checks c.kept instead of a hard-coded size. That needs kept placed before refusal so the default can be left off.

No behaviour should change, so the existing tests are the check. The JPEG, CMYK and PNG-with-endless-data tests should still pass byte for byte on the same inputs. The damaged-file and size-budget tests should keep their outcomes with the shared case type. Beyond those, nothing new needs pinning down.